The font code and its test use a local variable and a parameter named `spec` for `FSSpec` values. The name says only what type the thing is, not what it is. It also reads badly next to `parentSpec` and the `FSSpec` type name, so the code that walks a font's file location back up to its volume is harder to follow than it needs to be. I want these values named for what they hold, a file location, and I want that name used the same way in the declaration, the definition and the test. Behaviour must not change.

Today `ATSFont::File` falls back to `ATSFontGetFileSpecification` when `ATSFontGetFileReference` is unavailable. It fills a local `FSSpec spec` and passes it to `GetFolderItemFromFSSpec`. That function returns the matching volume when `spec.parID == 1`. Otherwise it asks `FSMakeFSSpec` for the parent's spec with an empty name, recurses on it, and takes a `TrueChild` built from the Pascal-string name, which is capped at 63 bytes. The word `spec` describes the type and not the role, and it sits next to `parentSpec`. I'm renaming it to `location` everywhere it appears. That covers the local in `File`, the parameter of `GetFolderItemFromFSSpec`, and every field access on it: `parID`, `vRefNum` and `name`.

I'm keeping the rename small on purpose. I'm not renaming `parentSpec` or the function itself, because `GetFolderItemFromFSSpec` pairs with `GetFolderItemFromFSRef` and is virtual, so a subclass could override it by that name. Changing only the parameter name leaves the signature, and so any override, untouched. The declaration in the header should use the same parameter name so the two stay in step. The doc comment above it speaks of "a file specification", which still reads fine.

The test for the specification fallback also declares an `os::cg::FSSpec spec`. I'll rename that to `location` as well, for the same consistency. Some of its lines get longer after the rename and will need rewrapping. Nothing in the logic changes. The comparison against 1, the 63-byte cap, the `noName` buffer and the nullptr returns all stay as they are. So the existing test is the check: it compares the specified and direct paths and probes `FSMakeFSSpec` on the root, on a missing name, on a bad volume and on a bad folder. It should pass unchanged apart from the renamed variable.